Tests that build a virtual radio from a model profile cannot adjust that profile before the radio starts. The radio's tables are therefore fixed, which blocks tests for unusual setups, such as a rig where FM is available again. Tests need a way to change those tables per rig before the radio is created.

Right now the fixture builds a Profile from the RadioModel. It then applies a few fixed adjustments in place, such as renaming agc[2] to "S-Fast" for hamlibModel 3039. Only after that does it move the profile into a new Radio and build the Engine and Line around it. A test has no hook into that step. The only way to vary the tables would be to add more model-specific special cases inside the fixture, and that doesn't scale. I'll add a public std::function<void(Profile&)> member next to `rig` and `model`. If it is set, it gets called right after the built-in adjustments and right before the Radio is constructed. Because it runs last, the test's changes win over the fixture's defaults, including making FM unavailable. The comment on the member should say so.

When the member is empty, nothing changes. Tests must assign it before the radio is started, since afterwards it is never consulted. A test should pin down that a tweak which restores FM actually makes FM usable on the started radio.